The configuration window's main form has grown too large to work on safely. It mixes collecting the controls into the record with tracking what the instrument already holds: unsent edits, bold marks on edited controls, the footer status, and folding calibration results into what counts as sent. Control names are also built ad hoc from format strings in several places, so a typo silently finds no control. I want edit tracking to live on its own and control names to be built in one checked way. What the user sees must not change.

Today the form itself carries the whole edit-state machinery. markShownAsSent snapshots the collected text and a copy of the record. calibrationWritten uses takeCalibratedFields to merge into the sent copy only the fields a calibration changed, entry by entry, and then regenerates sentText. hasUnsentEdits switches on sentState: NothingShown means no edits, WriteFailed means edits, and Shown compares the collected text against sentText. editedControlNames walks differingEntries and controlsOfEntries back to control names. showEditState bolds those widgets, clears the old marks and picks the footer message. A 20 ms single-shot timer, connected to every checkable button, edit, spin box and combo box on the page control, drives showEditState. None of this is about filling or collecting the record, yet it sits in the same file as formToData.

I plan to move all of it into an edit-state object the form owns. The form keeps its public hasUnsentEdits and calibrationWritten, because other parts call them through the interface, but both just forward to editState. The new object needs the form's private collectors. Rather than making it a friend, I pass three lambdas for the text and the two record copies, plus references to sentState, fillShowsInstrument and agreement, and the progress indicator. quietlyCollectedCopy is a template defined in this file, and the constructor's lambdas sit in another translation unit. So I add explicit instantiations for TRGaugeData and TNTideData here. Without them the build probably fails at link time. Where markShownAsSent ends up, and who now calls it, needs a look once it leaves this file.

The behaviour of the moved logic has to be kept exactly. calibrationWritten must still return early unless sentState is Shown and a device is present, because after a failed upload everything counts as unsent anyway. Table fields must still compare per entry, so a flow row written by calibration leaves edits in other rows marked. LED colours must still map to their three radio buttons each. The editing handlers, such as the radio-button and checkbox clicks and the OnEnter/OnExit focus repair, are leaving the form's header as well. setEditingEnabled stays on the form as an override.

For control names, formToData currently builds "LinValue%1Edit", "Led%1Edit" and "%1Led%2RadioButton" by hand with QString::arg. I will route these through a small name type: a pattern plus at(k). The LED buttons then come from a table indexed by a colour enum, int(colour) - 1. The edit lambda takes that type instead of a QString. The binding table's bind gets the same type and throws a logic_error if handed one control of a numbered row (number() != 0). That catches a class of mistakes at table construction instead of at a failed findChild. Binding rows keep storing the entry text.

I am not simply splitting the form into more .cpp files while leaving the members on the form. That would leave the state flags and timers tangled with the fill code. A separate owner gives the edit state one clear interface.

Tests should pin down several things. The resolved names must match the old strings exactly: Led1Edit to the last LED, RedLed2RadioButton, YellowLed…, and the LinLimit edits. hasUnsentEdits must be false before anything is shown and true after a failed write. After a calibration write, an untouched control must not be marked, while an edit in another table row stays bold and keeps the footer at the unsent message. Binding a numbered control must throw.